The progress window for long node operations such as an export shows only the bare step text, like "Part 7 of 12". It does not say which operation is running or on which node, and gives no idea how long is left. Users stare at a modal bar with nothing to go on. The window should name the operation and node above the step, and once a step has finished it should show an estimate of the seconds remaining.

Today QtDesktop::Progress creates a QProgressDialog with no meaningful title and sets the label straight from the step text. A call whose text is empty therefore blanks the label. I want the text built by a pure free function, ProgressLabel(title, step, done, total, elapsedMs), so it can be tested without a running dialog. The title comes from a new SetProgressTitle on the desktop base. The desktop keeps a QElapsedTimer from the moment the dialog opens and remembers the last non-empty step. The estimate assumes each step takes about as long as the ones before, because the node's pauses dominate. So the time left is elapsed × (total − done) / done, rounded up to whole seconds.

Edge cases: no estimate at done 0, at done ≥ total, or with zero elapsed time. An empty title leaves out its line. The test should cover three things: the title with no estimate, the title with an estimate (6 of 12 after 3000 ms gives "About 3 s left"), and no title (11 of 12 after 1100 ms gives 1 s).